The e2e helper header declares readAll and makeTempFolder, yet both are only thin wrappers over the vxtest support helpers. Their bodies, and the support includes, sit in the source file. Anyone including the header must link that file, and must include the vxtest support headers separately. The wrappers and the support they rest on should come with the header itself.

At present the source file includes MakeTempFolder.h and TestRoot.h. It defines readAll, which just forwards to vxtest::readFile. It also defines makeTempFolder, which builds a "prefix-XXXXXX" pattern under temp_directory_path and returns an empty path if vxtest::makeTempFolder fails. The header only declares them. A road driver like colony_road uses vxtest::TestRoot and vxtest::readFile next to e2e::runVxsim, so it probably depends on those includes reaching it some other way.

I am making both wrappers inline in the header and moving the two support includes there. Every includer then gets the vxtest helpers and the wrappers without extra link work. I leave entries and runVxsim out of line, since they hold real logic. runVxsim still calls readAll, which now comes in through the header. The pattern must still end in "-XXXXXX" directly under the temp folder, and failure must still give an empty path. A test should check that a fresh folder exists and has the prefix.